When tvphost --edit or --settings opens a plug-in's dialog and an exception comes out of that step, for example running out of memory, the whole loop over plug-ins and files is abandoned. The remaining dialogs never open and the user is not told which file was the cause. Each failing step should instead be named on standard error and marked in a worse exit status, and the run should go on with the next file or plug-in.

Right now RunDialogs calls plugin.ConfigDialog and, for each path, Accepts and, if it accepts, plugin.EditDialog directly inside the loop. Any exception thrown by Accepts, by the dialog call or by ReportDialog escapes RunDialogs. One bad file then stops every later one, and the error surfaces far from the file that caused it. Listing and conversion are moving to a shared RunFileStep helper that names the plug-in, the step and the path. I want to use the same helper here so all modes report a failed step the same way. I'll wrap each dialog in a small runStep lambda. On failure it worsens exitCode with kExitStepFailed and still counts the dialog as run. It was meant to open, so the "no dialog" explanation must not fire.

The Accepts check has to move inside the step. If it stayed outside, an exception from it would still escape. This means a path the plug-in rejects yields a step that returns early without counting. ConfigDialog gets an empty path, as before. The success path is unchanged, with exitCode and dialogsRun updated inside the step. A test should put a failing allocator under tvphost --edit and check three things: the failing file is named, later files still get their dialogs, and the exit code reflects the failed step. The test should also catch any exception that still leaks out.